Several request decoders (user reviews, school search, stats) each repeat the same inline lambda: count a short list at a JSON path, refuse it as too large past a limit, then let the tree decoder read it. This is duplicated boilerplate that is easy to get subtly wrong when copied. I want one shared way to express "count this list, cap it, then tree-decode", so each decoder states only its path and limit.

Today HVUserReviews::decodeBody calls hvDecodeStreamed with a lambda that never produces a Result. It only sets *tooMany from HVRecordStream::listLongerThan over {"response"} with kMaxReviews and returns std::nullopt, so the tree decoder, decode, does the real reading. HVSchoolsSearch and HVStatsShow repeat this pattern with their own paths and limits. Stats uses the nested path {"response", "stats"}. I am lifting the lambda into a template beside hvDecodeStreamed. It takes the path as an initializer_list of string_view, plus the limit and the tree, and forwards the tree through. That header now needs HVRecordStream.h, <initializer_list> and <string_view>.

One edge case is lifetime. The lambda captures the initializer_list by value, but that copy does not own its backing array. Since hvDecodeStreamed probably calls the pass synchronously within the same full expression, it should still hold. I should confirm this before relying on it. I am keeping a thin wrapper rather than changing hvDecodeStreamed itself, because other callers probably stream real records. Tests should check three behaviours for each decoder: a list longer than the limit is refused, a list exactly at the limit decodes, and nested paths still resolve.